The console test for the "tool is running" warning depends on the real process list. It copies /bin/sleep to a temporary folder under the name SSCOM, starts it and scans the machine's processes. That makes the test slow. It also leaves it open to any SSCOM or QPSTServer that happens to run on the machine or in a parallel test, and it needs a writable temp folder and /bin/sleep. The test should give the same answer on every machine while still checking the printed warning.

Right now WarnsOnlyWhileTheToolRuns first checks that no warning is printed. Then it creates a temp directory with qmtest::MakeTempDir, copies /bin/sleep in as "SSCOM", and starts it with qm::Process::Start for 30 seconds. It captures stdout from WarnIfProcessRunningCmdLine for kToolSscom and kToolQpstServer, then terminates the process and deletes the folder. The lookup scans the live process table, so the result depends on whatever else is running. A stray SSCOM on a developer's box breaks the "no box" check at the start. A failed ASSERT also skips the cleanup and leaves the temp folder behind.

I'm moving to the shared qmtest::FakeProcessTable from tests/support, which the StartChecks test and the Process tests are adopting too. One is declared at the top of the test, so the first "no tool running" check already runs against an empty table. The tool then appears through table.AddProgram(4100, "/opt/tools/SSCOM"). That path exercises the file-name matching that FindProcessIdByName does, and no program is launched. The fake probably drops its entries when it goes out of scope, so no explicit Terminate or remove_all is needed. The Process.h, TempDir.h, unistd.h and filesystem includes go away.

The assertions stay as they are. Both calls return 1. The printed text contains the SSCOM "[Info]---->" line. QPSTServer must not be reported, since only SSCOM is in the table. I don't need a real process here. The Process tests keep one check against a real running program with a unique name, so the live lookup is still covered elsewhere.